A wrong command line makes mirelle-cli dump the whole usage text onto standard error. That buries the one line that matters, and it differs from the short complaints the commands give for their own usage errors. A wrong line should say what is wrong and point to `mirelle-cli --help`. There should also be a `--version` option, and per-command help.

Today RunCli checks `options.help` first and prints UsageText, so `--help` wins even over a parse error. A parse error then writes "mirelle-cli: " plus the error, a blank line and the full UsageText. With `--json` it also builds its own JsonReport by hand. The commands already report usage errors through CliSession::Complain, so the front end is the odd one out. I want every usage error to go one way. A new CliSession::UsageError says the line and adds "Try 'mirelle-cli --help'." It stays quiet if a stop is already requested, and it returns ExitCode::Usage so callers like SetPortCommand and Check can return it directly.

That means building the session before the error check. The session's EndReport then produces the JSON report, and the hand-built one and the JsonReport include go. Help is no longer printed here. It should probably reach the help command through the normal command lookup, so FindCliCommand and the parser need a look to see how `--help` gets there. `--version` prints VersionText and exits Done, unless `--help` is also given, in which case help wins. Tests should pin down that a wrong line gives exit code 2 with a one-line complaint and the hint. They should also cover the `--version`/`--help` precedence and each option form in any position.